When instructions pass through the inliner into a segment stream, each `ir::Instruction` is copied more than once, even when the caller is handing over a temporary it no longer needs. For large modules this is wasted allocation. Rewritten instructions should be moved through the sink path, not copied.

Today `SegmentStream::take` accepts only a const reference and pushes a copy into `window_.back().instructions`. Above it, the `BodySink::instruction` interface takes `ir::Instruction` by value. The inliner's `rewrite` also builds a `Result<std::optional<ir::Instruction>>`, which wraps the instruction once more before it reaches the sink. Instructions hold operands and strings, so the hop into `take` is a real copy. I am changing the sink to take `ir::Instruction&&`, making `rewrite` pass its result to a callback, and giving `take` an rvalue overload. I don't want two copies of the bookkeeping in `take`, so both overloads only check `gave_up_`, push the instruction and then call one shared `took`.

`took` reads the instruction back from `block.instructions.back()` to handle sources and call sites. This is only correct if the push happens before `took` runs. A test should check that both overloads record identical sources and call_sites, including the call_site resize path. It should also check that nothing is stored when `gave_up_` is set and `collecting_` is not.